The builtin engine downloads a model's weights the same way in two places: for regular models and for image (diffusion) models. Each place has its own copy of the disk-budget eviction, progress reporting and store fetch. The two copies can drift apart. Both paths should share one download routine and behave the same way.

Today, when ensureDiffusionLoaded finds that the store lacks an image model, it does the full download itself. It calls store_.claim, makes room with evictForDownload using missingMB against spec->SizeMB, and logs "downloading model". It sets "downloading" progress and calls store_.Ensure with a callback that converts bytes to MB using kMB. fetchWeights in the engine does exactly the same, and its copy also carries the comment about interrupted downloads being counted on disk. The duplication is the problem. A fix to eviction or progress in one path could silently miss the other.

I will move this sequence into a private BuiltinEngine member that takes the spec by reference, and call it with CALVEX_TRY from both sites. The callers keep their own checks for a null spec or an empty DownloadRef, so dereferencing *spec stays guarded. Their differing error messages are kept, and the shared routine wraps failures with "download {id}" as before. The units include is probably no longer needed here once kMB moves out; I need to confirm nothing else in this file uses it. Tests should check that both paths still claim, evict, and report "downloading" progress, and that they fail with the same wrapped error.